When the shared pool of retry keys for calls without a session is full, the fake server still refuses the client's version check with a 503. That stops the client from starting, even though a log-in at that point is let through. The version check should run like the log-in: answered normally, its key not kept.

A second gap: a log-in that names a "SessionKey" the server never issued gets a key scope of its own. Made-up keys could then each be kept outside the shared pool with no limit. Such log-ins should count against the shared pool.

A registration's upload is a write and must stay refused when the pool is full.

The fake server keeps idempotency keys in scopes. A call with a session gets its user's quota. Calls without one share a pool bounded by `maxKeysWithoutSession`. In `AFloodOfKeysWithoutASessionNeverDropsAUsersStoredWrite`, the pool holds three keys besides chenli's stored write. Five keyed log-ins all return 200, and `retryKeyCount()` is 4 after them, so log-ins past the bound run with their keys not kept. `CheckUpdate` with key "U-1" still gets 503. The exemption therefore covers only `Login`, probably by function name. That is wrong for the client: it asks for the version before it ever shows the log-in page, so a full pool blocks startup as surely as it would block logging in.

I could raise the bound, but a flood fills any bound, so that does not help. The real question is which calls may run without their key being stored. A version check is a read, and repeating it does no harm, so running it unkept is harmless. It should join `Login` as a call that is answered 200 without touching the pool. Two checks with different keys should both succeed, and the count must stay at 4.

Not every call without a session can be let through. A registration's `Upload` is a write: if its key is dropped, a retry could apply it twice. It must still be refused with 503 when the pool is full. I want that pinned next to the version-check cases so the exemption cannot quietly widen to every sessionless call. A repeat of a kept key ("L-0") should still get its stored reply after all this.

The second problem is how scope is chosen. Today, a log-in carrying any "SessionKey" parameter seems to be filed under that key's own scope, whether or not the server ever issued it. Each made-up key then opens a fresh scope, none of them counted against the shared pool, so the number of kept keys has no bound. For a log-in, a key the server does not know should not open a scope; the call belongs to the pool of calls without a session. I intend this for log-ins only. `AnUncheckedSessionKeyHasAScopeOfItsOwnNotThePoolOfCallsWithoutASession` expects an `addPrice` naming "NOT-ISSUED" to keep a scope of its own, and that test should keep passing unchanged. I still need to look at how the server tells an issued key from an unknown one at the point where it picks the scope.

The new test sets `maxKeysWithoutSession` to 3. It sends six log-ins, each naming a different never-issued key and carrying its own idempotency key. It expects all six to return 200 and `retryKeyCount()` to be exactly 3. That shows the first three keys landed in the shared pool and the rest ran unkept under the log-in exemption. It also shows that no separate scopes appeared, since those would push the count above 3.